Ranking a finished run against history checks every name in the history folder. After years of use that folder holds thousands of day files, and each check builds several strings. The check should be cheaper. It must still accept day files whose names end in "t.txt" in any letter case, and reject everything else.

Today `RankInHistory` takes each entry's filename as a new `std::string`. It copies the last five characters into another string, lowercases them with `std::tolower`, and compares the result to "t.txt". That is several allocations per name, since `filename()` also builds a path. With ten years of day files this is thousands of allocations just to filter names.

I will view the entry's `native()` path directly as a `string_view`. Its ending matches the filename's ending, so a plain suffix test is enough. A small helper folds only ASCII 'A'–'Z' to lowercase and compares against the lowercase tail, so nothing is allocated. The existing size check of less than 5 stays in front, so the tail is never taken from a short string. The new folding no longer depends on the locale as `tolower` does, which fits ASCII file names. Whether `native()` converts cleanly to a narrow `string_view` on every target platform probably needs a look. Folders and pipes with matching names are still handled later by the checked read.

The test should pin the filter itself. Files named "T.TXT" and "t.Txt" must count. A file ending "t.txt.bak" must not count, and neither must one ending "e.txt". With 25 and 26 counted, a time of 30 seconds should give two entries and rank 2.